The pin-window geometry helpers return a full x/y/width/height rectangle when they only decide where a window begins. The size is either the image's own size, passed straight back, or a width and height the caller has already worked out. The rectangle type also comes from the pixel-image header, which this header does not otherwise need. These helpers should report only the window's position. The origin-and-size rectangle should then be kept for the command line's region and the capture call.

At present pin_initial_rect centres the image on the screen with centred_origin and returns a ScreenRect whose width and height are just image_width and image_height copied back. pin_centred_rect keeps the centre of the old PixelRect using truncating int64 halves and saturate_i32, and also echoes the width and height it was given. The only information these functions compute is the origin, yet the fuzzer spends checks asserting that the echoed size equals the input. ScreenRect reaches this header through pixel_image.h. I plan to move ScreenRect into geometry.h, next to PixelRect, with to_pixel_rect, and describe it as the form --region and capture_screen use. That lets me drop the pixel_image.h include here. I will not widen the functions to take their own size arguments. Instead, each becomes pin_initial_origin or pin_centred_origin and returns a PixelPoint, so the name says what it computes.

Callers have to change too. In zoom_to_cursor I compute width and height once with pin_scaled_length, then pass both to pin_centred_origin and SetWindowPos. open_pin_window hands image.width and image.height straight to CreateWindowExW. The tests keep their cases and expected coordinates, including the MIN32/MAX32 saturation, the truncation towards zero for -5..0, and the oversized image landing at (0, 0), but compare PixelPoints. The fuzzer keeps its check that the initial origin is non-negative, drops the size checks, and still exercises pin_centred_origin.